In the slot menu, "Register or change" does nothing when chosen. It should open the registration dialog for the slot that was clicked, with the slot's current registration shown. The launcher should be hidden while the dialog is open and should come back when it closes. Without this, users cannot register or edit a slot from the menu.

Today cmdAppsClick case 0 calls openRegistrationFor, a no-op in an anonymous namespace. Its comment says it waits for the dialog's entry, openRegistration(launcher, slot). That entry is now available from dialogs/addicon.h, so I include that header, drop the placeholder and call openRegistration(m_launcher, slot) directly. Keeping a local wrapper would only add indirection. The comment about hiding and restoring the launcher moves next to the call, since the dialog does that itself. The launcher's load() also uses openRegistration for clicks on empty slots, so both paths share one entry point.

The test should register slot 5 and open the window. It then triggers cmdApps[0] and checks that a dialog exists for slot 5 with kindApplication selected. While the dialog is up, the launcher should be hidden and windowOpen false. After cancelling via Command2_Click, the dialog should be gone, the launcher visible again and appPath unchanged. Menus run their own event loop, so the fixture probably needs to clear any pending quit in SetUp.